When the hero is holding the fire key, the charge sound first plays as a one-shot and then switches to an endless loop. If the level stops updating while the key is still held, as when the game is paused or the hero is removed, that loop keeps playing for ever. The loop should fade out within a short time once the level stops updating. When the level resumes with the key still held, the loop should start again.

RovanController keeps the mixer channel of its charge sound in chargeChannel. The existing test shows that the sound stops when the hero is destroyed, and that other channels are never halted. What nothing covers is the case where the hero still exists but stops being updated. Stopping the charge sound probably happens only in the hero's update or destructor, so a deactivated level leaves the looping chunk running with nobody to halt it. A one-shot would end by itself, but the loop never does. The fix I plan is a timed fade-out on the loop channel that each update refreshes. If updates stop, the fade runs out and the channel goes silent. I prefer this over hooking pause and removal paths one by one, because it covers every way updates can stop. On resume, the next update has to notice that the channel is no longer playing and start the loop again, since the key is still held.

The new test has to charge in real time until Mix_GetChunk on the channel no longer returns the first chunk. It then holds about 60 more frames to prove the sound really loops and is not just a long one-shot. After that it calls level().deactivate() and waits up to 2000 ms for Mix_Playing to turn false. Finally it calls activate(), runs one frame, and checks that the hero's current charge channel is playing again.